Every buffer, the FM envelope update works out each operator's pitch again and checks which carriers sound, for every voice, even though those inputs almost never change. The log-to-linear gain conversion is also an out-of-line call made once per voice per buffer. This per-voice control work should cost less. The results must stay exactly the same whenever the region, note, channel pitch or vibrato changes.

Today FMUpdateEnvelopes computes each operator's pitch on every call, from the region, channel.pitchOffset, vibrato and the note. It only recomputes the increment when the pitch moved or the increment is still 0, but the sum itself and the carrier lookup through kFMCarriers run every time. Most buffers keep all four inputs unchanged. So I'll store in FMVoiceState the region pointer, channel pitch, vibrato and note that the pitches came from, and skip the whole pitch loop when they match. The set of carriers whose output level sounds depends only on the region, so I can compute it in the same place and keep it as a bitmask. A null region marks "not computed yet", and FMVoiceStart must clear it so a new voice always computes at least once.

One edge case is vibrato, which is stored in an int16_t. The depth calculation should keep it in range, but that probably needs a look. A test should run a kept state and a fresh state through a series of changes to region, note, pitch, modulation and a moving LFO, and check that pitches, increments and the finished result agree. It should also check that the finished test follows the region after the region changes. FMLogToLinear moves into the header as an inline function.